A WGSL module in which a private variable's initialiser reads an override does not translate correctly to GLSL. Overrides read only through such an initialiser are not counted as used by the entry point. In the output, the globals come before the specialization constants they refer to. Private initialisers that read overrides should work: those overrides should be reported as used, and the generated shader should validate. The one case that cannot work is an override whose default is computed, since that value is only set at the start of main. That case should fail with a clear error naming the variable and the override.

Today `overrides_used` collects the overrides an entry point reads by walking the expressions in the functions it reaches, its workgroup size, and the defaults of the overrides found along the way. A private variable's initialiser is never walked, so in `var<private> p: i32 = n * m;` neither `n` nor `m` ends up in the set when they are read only through `p`. Then `Writer::run` emits the reached globals before the override block. The declaration `p = n * m` therefore lands ahead of the specialization constants it names, and the GLSL refers to identifiers that are not yet declared.

For the usage set, I'll treat a global `Ident` that refers to a `DeclKind::Var` with an `init` like an override with a default: walk the initialiser with the same `on_expr`. A separate `vars` set keeps each initialiser to a single walk. That fits the existing recursion and avoids a separate pass over reached globals. For ordering, I'll move the `global(d)` loop after the override block, so every specialization constant is declared before any private initialiser reads it. The comment on the override block needs updating to say why it now comes first.

The awkward edge is an override whose default is computed, where `derived_default` is true. Its value is assigned at the start of main, after the overrides it reads, and that is too late for a global initialiser. I could move that initialisation into main as well, but that changes how private globals are emitted in general. Instead, in the `AddressSpace::Private` case of `Writer::global`, I'll walk `d->init` and call `unsupported` if it reads such an override. The message names both the variable and the override. This only catches direct reads in the initialiser. A private variable that reads another private variable which reads a derived override is probably a rarer path, and it is worth a look later.

The test should compile a module where `p` is initialised from `n * m`, with `n` defaulted and `m` not. It should check that `spirv_val` reports nothing and that both overrides are marked used, even though they are read only through `p`. A second module, with `override twice = n * 2;` feeding `p`, should fail with an error containing "reads override 'twice', whose default is computed".